Switching the language in the preferences does not yet fit the way the conversion list now keeps its Status column. Each row keeps its status text as it was shown, in the language it was set in. A language switch must carry every row's status (waiting, converting, done, paused, or a particular error) into the new language instead of leaving stale or blank text. This must hold whether the switch comes from the Preferences menu or from the first-start preference dialog. The Open dialog and the "remove all items" question should also be translated like the rest of the window's own texts.

Today `EditPreference` calls `m_language->Reload(m_settings)` and, when that succeeds, `Retranslate()`. That in turn asks the list for `RetranslateTexts()`. The first-start path in the application object repeats the same Reload-then-Retranslate pair. This worked while the model rebuilt the Status column from the row's status and an `errorTextId` every time it was asked. The model now holds `statusText` as a plain string in the language it was set in, so it can no longer rebuild it by itself after the language has changed.

The only way back from a stored text to a string id is to compare it with the texts of the language that produced it. That comparison is `StatusIds()`, and it is only meaningful before the new language is loaded. If Reload runs first, nothing matches, every row gets -1, and `SetStatusText` turns that into an empty text. So the order is the whole point: collect the ids, reload, then call `RefreshTexts(statusIds)`.

I could keep calling Reload at each call site and hand the ids to `Retranslate` there, as the code already suggests. But two callers would each have to remember that order. Instead I'll give `MainWindow` a single `ReloadLanguage()` that does the steps in the right order. It returns false when there is no language object or when Reload fails; in those cases no text is touched, and when Reload fails the collected ids are dropped. `Retranslate` then takes the ids and passes them to the list. Both `EditPreference` and `ShowFirstStartDialogs` call `ReloadLanguage`, and the application no longer calls Reload itself.

While here, I'll switch the Open dialog title and filter, and the empty-list question, from `MenuText` to `tr`. These are the window's own strings rather than menu entries, so `MenuText` is probably the wrong lookup for them. I should check they are picked up in the translation files.

A test should load a list with waiting, done and failed rows, switch language, and check each Status cell shows the matching word or error string in the new language. A failed Reload should leave every text as it was. A null language should do nothing. The first-start path should give the same result as the menu path.